Deciding where a parse's tokens should be cut into blocks, each with its own code table, is buried inside the parser's block-planning step. That step also works out token positions and block prices. As a result, the splitting decision cannot be exercised on its own, tuned without touching the parser, or shared by other code that needs the same answer. I want block-range planning and per-range symbol counting to be a separate, self-contained piece with its own interface. The parser should keep producing the same kind of planned blocks and prices.

Today PlanBlocks walks the tokens once and fills a TokenSymbols record for each token: the main symbol, an optional second symbol (kNoSecond when there is none), and the input position where the token starts, plus one end position at index count. It then prices the whole run with OwnCodeBits, which counts symbols, builds lengths with BuildTablesFromCounts, and adds the kSymNewTables length to TableAndSymbolBits. SplitByCost takes that total and keeps halving a range while two codes of their own are cheaper than one. It only tries a split when the range holds at least 2 * kMinBlockTokens tokens. Afterwards PlanBlocks counts each chosen range again by hand to build its lengths and prices.

The problem is that three different jobs are tangled in one place: mapping tokens to symbols, choosing ranges, and turning ranges into byte spans and prices. The range choice is the interesting part. It only needs symbols, a token count and the previous lengths, but it cannot be reached without a full ParseInput and a CopyHistory. The counting loop also appears twice, once in OwnCodeBits and once in PlanBlocks, so any change to how second symbols are counted has to be made in both places.

I will move TokenSymbols and the splitting logic into a block planner header. There, PlanBlockRanges takes the symbols, the count and the previous lengths, and fills the range list. CountTokenRange becomes the single place that counts main and second symbols over a token range. PlanBlocks then calls it for each range instead of its inline loop, and declares a local lengths array per range, since it no longer needs one for a whole-run price. Position is not a property the planner needs, so it leaves TokenSymbols and becomes a local positions vector of size count + 1 in PlanBlocks. It is used only to turn range boundaries into byte offsets. I prefer this to simply making OwnCodeBits and SplitByCost visible. Those functions expose the recursive halving, and they require callers to compute the whole-run bits first, which is a detail the planner should own.

The edge cases stay where they were. The first planned block still starts at input.begin and the last still ends at input.end, whatever positions say. Interior boundaries come from positions[ranges[r].first] and positions[ranges[r].second], so the vector must keep its extra final slot. The planner has to return at least one range even for a short or empty token run, because PlanBlocks indexes ranges freely. The previous lengths still fall back to a zeroed kNoLengths array when there are no tables in force. CountTokenRange must write every entry of the counts array, because the caller no longer zero-initialises it.

Beyond this file, the new header and its source need adding to the build. Any other place that refers to TokenSymbols.position, or to the old static helpers, probably needs a look. The level settings for the optimal-parse levels are being retuned alongside, and that may shift how often the planner is reached. It should not change its contract.

Tests should target the planner directly with synthetic symbol streams. Returned ranges must be contiguous, start at 0 and end at count. A uniform stream shorter than two minimum blocks must yield exactly one range. A stream whose halves use disjoint symbols and that is long enough should be split. CountTokenRange must count a second symbol only when it is not kNoSecond. A parser-level check should confirm that the planned blocks still cover input.begin to input.end without gaps.